The IntegerEntry test host finds the control's inner widgets and timer through raw `findChild` lookups. When a name is wrong or a child is missing, the lookup returns null and the test crashes or fails with no clear message. Child lookups in these test helpers should fail loudly and say which child was missing, the same way across all control tests.

The IntegerEntry test host has accessors for Text1, Up, Down, Timer1 and Frame1. Each one calls `entry->template findChild<T*>(name)` and returns whatever comes back. A null result is not checked, so a renamed child shows up later as a segfault in `Shown()` or in a `Press` call, not as a readable failure. Other control tests have the same kind of lookups, and the ProjectorSerialEditor test also reaches into public members such as `NumberOfBytes1` and `ByteValueControl1[i]`.

I'm going to route all of these through one shared helper, `Named<T>(parent, name)`, from support/NamedChild.h. It takes the parent by reference and has an indexed overload for the ByteValueControl1 array. The helper should report the missing name and type instead of handing back null. I'm choosing a shared header over per-host null checks so every fixture behaves the same way. The ByteValueControl host, its tests and the remaining IntegerEntry test calls need the same switch. Tests should still pass unchanged. The value the helper adds is a clear failure when a name stops matching.